When the ping tool is started without permission to open any ICMP socket (no raw-socket capability and datagram ICMP sockets disabled by the ping group range), the program should not just show its main window and fail quietly. It should show a message that explains the reason and the remedies, not open the main window, and exit with status 1 once the user closes the message. This behaviour needs an end-to-end test.

The end-to-end suite already runs the program inside a test namespace and drives its windows with xdotool, as the silent-name-server case does. No case yet covers startup when no ICMP socket can be opened. To set that up I set `net.ipv4.ping_group_range` to "1 0", an empty range, so datagram ICMP sockets are refused. I also launch through setpriv, dropping `net_raw` from the bounding and inheritable sets so raw sockets fail too. The test skips if xdotool or setpriv is missing, because neither is guaranteed on a build machine. The wording of the message belongs to the engine and is probably checked in the ICMP socket tests, so here I only look for the message window and do not check its text.

The test should pin down three things. A window titled exactly `ZmPing2` appears within 20 s. No main window titled "ZEMBRA Ping s2.04f" is visible. After the message box gets focus and Return is pressed, the process ends within 10 s with a normal exit and status 1. Making the program actually behave this way probably needs changes in the startup code, and the namespace helper needs a look to confirm `SetSysctl` and `StartProgram` accept these arguments.